On a terminal whose locale is UTF-8, adpack prints its Shift_JIS messages as raw bytes, so users see garbage. Such terminals should get the catalogue's texts in UTF-8. Files, pipes and Windows consoles should keep getting Shift_JIS. Each standard stream should be judged on its own.

Today every catalogue text is a Shift_JIS byte string. The console writer turns each line feed into a carriage return and line feed before buffering. So stdout's buffer holds translated bytes, and a full buffer is fewer than 512 printed bytes when it holds a line feed. The messages need a second text in UTF-8, and the printer needs to know which one a stream wants. I will let each console stream record at setup whether it is a terminal showing UTF-8, and expose that through stream_shows_utf8. File streams always answer no. Asking once per stream, and not once per run, matters because stdout may be redirected while stderr stays a terminal. The platform check is isatty plus the codeset from LC_ALL, LC_CTYPE or LANG. The codeset may be spelled UTF-8, utf8 or UTF8. After the query the program returns to the C locale. On Windows the check always answers no.

Since I am reworking the console writer anyway, I will hold printed bytes in the buffer and add carriage returns only when the bytes go out. That makes a full buffer 512 printed bytes. It also means a carriage return never goes out without its line feed. A failed flush marks the stream's error flag, but unbuffered console writes stay silent. The catalogue becomes an include file with both encodings. Tests should walk every entry, usage lines included, through an accessor. They should compare the expected output with carriage returns added, for both the Shift_JIS and the UTF-8 paths.